The benchmark report gives two numbers that mislead. The dictionary's share of resident memory is inferred from the change in anonymous memory, so anything else that moves file-backed pages gets credited to the dictionary. The coverage figure for words after numbers counts every line of the sample text, and the manual pages hold a lot of English, code and character tables, so the percentage is dragged down by words the dictionary was never meant to know. I want the dictionary's own resident memory reported directly, and a second coverage figure limited to lines that are actually Polish.

Right now `report` reads VmRSS and RssAnon from /proc/self/status before and after opening the dictionary and looking up every word. It then calls the growth in RSS that is not anonymous "the mapped dictionary". That is only an inference. Any other file-backed page touched in between, such as library code or the text file, lands in the dictionary's column, and anonymous growth from the lookups themselves is a guess as well. The kernel already reports per-mapping residency in /proc/self/smaps. So I'll keep the overall VmRSS delta, drop RssAnon, and read the "Rss:" line of the dictionary's own mapping. I'll also fix the comment on `statusKb`, which should no longer mention RssAnon.

To parse smaps, I need to tell mapping headers from field lines. A header starts with a hex address. Field names like "AnonHugePages" also start with a hex letter, so the first character alone isn't enough. On a header the first space comes before any colon, because the colon sits in the device field. On a field line the colon comes first. So I treat a line as a header when it starts with a hex digit and its first ':' comes after its first ' '. Inside a header whose line ends with the dictionary's path, the first "Rss:" line gives the answer. I compare against `std::filesystem::canonical(dictionaryPath())` because smaps shows the resolved path, not a symlink or relative form. If there is no match, it returns -1, the same as `statusKb`. If the file were mapped twice only the first mapping counts, which is fine here.

For coverage, the words after numbers come from the whole text, and in the manual pages many are English or table entries. The simplest discriminator that needs no language model is whether the line carries one of the Polish diacritic letters, lower or upper case, in the text's single-byte encoding. A function that finds the enclosing line of a position takes `rfind('\n', at) + 1`, which wraps to 0 when there is no earlier newline. The end is `min(find('\n', at), size)`, so the last line without a trailing newline works too. I call it with the word's start, only for words already classed as after a number, so the extra scan is cheap. The result goes into a third vector in `Words`, so both figures come from one pass.

With two coverage figures, the counting loop becomes a helper that takes the word list and a label. That helper returns early on an empty list, which also avoids dividing by zero for the Polish subset. The summary line adds how many words after numbers are on Polish lines.

The MOWA_BENCH_UNKNOWN dump used the `distinct` and `distinctFound` sets, which now live inside the helper. Rather than return them, I re-run the lookups over `afterNumbers` and write each word that has no reading, once, using a set to skip repeats. That costs a second pass, but only when the variable is set. The list stays the full set of words after numbers, not the Polish subset.

Checks worth pinning down: a word after a number on a line with no Polish letter goes only into `afterNumbers`. The same on the first or last line of a file, with no newline beside it, is classified correctly. The smaps reader returns the dictionary's Rss rather than one from a mapping listed before or after it, and doesn't mistake "AnonHugePages:" or similar for a header. And the reported dictionary residency should not exceed `mappedSize()` in kB.